The schematic view does not react to its scroll bars or to the mouse wheel, so the only way to pan is through other commands. Both should move the view centre and keep the document's stored centre in step. Scrolling should take effect when it ends, and the wheel should do nothing past the sheet's edge.

Today the view class handles keys, typed text and edit commands, but it has no handlers for horizontal or vertical scroll messages or for the wheel, so those inputs never reach the view centre. I plan to override OnHScroll, OnVScroll and OnMouseWheel in a separate scroll source file. Both bar handlers go through one private helper, scrollBy(bar, code, pos), so page, line and thumb codes are handled in one place and not twice. The helper applies the move only on kSbEndScroll and copies g_current.viewCentreX/Y back into doc()->data(). That way intermediate scroll notifications do not keep resetting the document.

The wheel moves viewCentreY by minus the delta. It has to refuse a move that lands outside the sheet, and it should leave the centre untouched rather than clamp it. The test should pin down four things. A page-right does nothing until the end-scroll arrives. After that, X increases and the document matches the global. A wheel delta of 120 lowers Y by exactly 120. A delta of -32000 leaves Y unchanged.